Each asset generator's tests repeat the same loop for checking bad manifest lines. Some only check that the file name appears in the error, not which line or which message. I want one shared way to assert a manifest fault so every generator checks the same things: file, line and message.

Today the sprite sheet test, like its siblings for sounds, songs and fonts, builds a Manifest with ParseManifestText for each case and asserts that parsing succeeds. It then runs the specific parser, expects failure, and checks the error for "sprites.txt:" and the case's message. The sound and font versions check only the file prefix, so a fault reported on the wrong line or with the wrong text would still pass. The texts test goes through its own Parse helper. The duplication is the root cause of the drift.

I'll move the shared steps into a test helper header that every generator's test includes. It takes the file name, the text, a callable that runs the specific parser on a Manifest and error string, and the expected substring. Each test then keeps only its case table and a small lambda. I'll pass a lambda rather than templating on the spec type, because font parsing fills a FontManifest and not a vector. For sprites the existing messages carry over as they are. The helper must still assert that the generic manifest parse succeeds, that the specific parser fails, and that the error contains both the file prefix and the message.